The expression test class is named tst_Expression. That snake_case-with-prefix style does not match the CamelCase type naming the rest of the codebase probably uses, and it likely trips the project's naming check or linter. Rename the class to a conventional CamelCase type name and keep the test itself unchanged: the same slots, data rows, assertions and entry point. Consistent naming matters so that style tooling runs clean and new test files copy a pattern that fits. The test binary should still build and run exactly as before.

The file defines one QObject-derived test class, tst_Expression, with Q_OBJECT and a block of private Q_SLOTS. Its slots are parse, splitParameters, countOutsideQuotes, objectParameterErrorOnce, objectParameterFromVariable, property, mapEvaluate and hugeInputs, most with matching _data slots. Every slot is defined out of line with the tst_Expression:: qualifier. The file ends with QTEST_GUILESS_MAIN(tst_Expression) and includes "tst_expression.moc". The behaviour is fine. Only the type name is off: it is lowercase with an underscore, while class names elsewhere are probably CamelCase, for example CPropertyMap and CPropertyObject in this very file.

I'll call it TstExpression. It keeps the "tst" marker, so it is still obviously a test, and it reads as an ordinary type name. I could follow the C-prefix pattern of the production classes, but that prefix seems to mark library types, and test classes aren't part of that family. A plain CamelCase rename is the smallest change that satisfies a type-naming rule.

Every place the class name appears has to change together. That means the class declaration, each out-of-line slot definition including the _data ones, and the QTEST_GUILESS_MAIN argument. Missing any one would break compilation, because a definition would refer to an undeclared class or the macro would name a missing type. The moc include stays as "tst_expression.moc", because moc output is named after the source file, not the class, and the file keeps its name. Function names are untouched. QtTest pairs a slot with its _data slot by name, so changing those would silently drop data-driven rows.

Some things around the class need a check. The anonymous namespace above it holds helpers such as objectError and, probably, describe, used in hugeInputs and elsewhere. Those don't reference the class name, so they need no edit. I should also check whether any build file registers the test by class name. Most likely it goes by target or file name, which stays the same. Still, a quick search for "tst_Expression" across the project is worth doing to catch stray references in scripts or docs.

Some things change visibly. QtTest prints the class name in its output, so logs and any CI filtering that matches "tst_Expression::" in test output will now show "TstExpression::". Anyone selecting test functions on the command line passes function names, not the class, so that keeps working. If a test results parser keys on the class name, its expectations need updating.

No new test is needed, since this is a pure rename. What matters is that the existing suite compiles, moc processes the renamed Q_OBJECT class, and every slot still runs with all its data rows. That includes the hugeInputs cases, whose comment says finishing is the test itself. Running the binary and seeing the same set of functions pass under the new class name is enough verification.